The mail store can read messages but cannot answer or pass them on. A script that opens a message has no way to start a reply to its sender or a forward of it. Replying should address the Reply-To recipients, or the sender if there are none, prefix the subject with "RE: ", quote the original under a header block, and carry the threading headers so mail clients group the conversation. Forwarding should prefix "FW: ", quote the same way, leave recipients empty, and bring along every attachment. Without this, automation that handles incoming mail cannot respond to it.

Today MailItem holds the parsed MessageContent privately and exposes sender name, subject, body and Replyrecipients(), which already maps Reply-To addresses into MailRecipients. There is nothing that produces an outgoing message from an existing one. MailDraft now exists alongside this work, with setSubject, setBody, setInReplyTo, Recipients() and Attachments(), and it is built from the shared MailBackend, so MailItem can create one from its own m_store without going through the application object.

For reply() I take replyTo() and fall back to from() when it is empty. If there is still no address I throw a CorvaneError rather than hand back a draft nobody can send. Each address is added and resolved. The subject gets "RE: " before subject().simplified(). That keeps a line break in the stored subject from making setSubject throw. Threading takes the trimmed Message-ID as In-Reply-To and appends it to the simplified References header. When the message has no Message-ID, References is passed through unchanged. I do not strip an existing "RE:" prefix. That matches the documented "RE: " plus subject.

Reply and forward share a quoted body, so a private quotedOriginal() builds it. The body is two CRLFs, an "-----Original Message-----" line, then From, Sent, To and Subject lines, a blank line, and the original body. Sent comes from senton() formatted with QLocale in long format. senton() can throw when the date is missing, so I catch that and leave out the Sent line. The To line is likewise omitted when there are no To addresses, and each entry uses the display name or falls back to the bare address. forward() rereads the raw message through m_store->read with kMaxMessageBytes. It then copies each attachment from MessageAttachmentReader into the draft by content, so the draft owns the data and does not depend on the source file.

Tests should cover several cases. A message with Reply-To goes to the Reply-To address. One without it goes to From. One with neither throws. Another case should check the In-Reply-To and References values, with and without an existing References header. The header block should drop its Sent line when there is no date. A forward should have no recipients and the same attachment names, types and bytes as the original.